The benchmark already shows how the program copes with crafted device replies, but it says nothing about crafted files. Today nobody measures how long it takes to open a saved readout that was built to be costly, how much memory that uses, or how long both CSV exports take afterwards. Examples are very wide rows, one huge row among many short ones, or thousands of columns. Such files can reach the 1 MiB limit, and opening one should stay near one second and within about 150 MB. Without figures, a regression here goes unseen. The benchmark's table should report these cases both in the crafted-only run and in the full run.

The benchmark covers crafted replies with `craftedReplyFigures`. It spawns a child through `runChild` for each reply, reads a stamp file of figures back, and adds medians to `bench::Table`. The `--crafted` mode runs only those figures, and the full run runs them after start-up and memory. Opening a saved readout is measured only with ordinary files. Nothing exercises the reading path on inputs built to stress it. The reading code in other files is changing around this: the line-end handling, and the column figures that now accumulate per cell with a `TableSeparator` in place of a separate pass. That makes it the right moment to put numbers on the worst cases.

I'll reuse the `CraftedReply` shape of a name plus bytes and build a list of files, each under the 1 MiB a file may have. The first is two rows of 260 000 one-character fields after a short device header, which is about 1 MB. The second is one row of 400 000 TABs ending in "x" among 200 000 short "1" rows, to catch anything quadratic in row width times row count. The third is 7002 columns. The fourth is the first crafted reply from `craftedReplies()`, written out as a file, so the reply case and the file case can be compared. The `fields` helper reserves `2 * count`, because each field is "1" plus a TAB.

Each file is measured in a child process, as the replies are. The reason is that VmHWM is a per-process peak. By writing "5" to `/proc/self/clear_refs` after the idle window is shown, I reset the high-water mark and take `peakKiB - idleKiB` as the cost of opening alone. Measuring in the parent would mix in whatever earlier figures had left behind. The child times `openReadoutFile` together with a `processEvents`, so that the table and chart pages get filled, in both wall and CPU time. It then times `TabbedCsvText` and `SeparatedCsvText` with ';' over the loaded terminal. It also writes the byte count that was written, so the exports cannot be optimised away. If opening fails, the child returns 1 and writes no stamp. The parent treats a missing or unreadable stamp as a failed run. If all three runs fail, it prints a message to stderr and skips the file instead of reporting zeros.

Three runs per file, sorted, with the middle value taken, matches the existing medians. The stamp file is removed before each run so that a stale stamp cannot pass for a fresh one. The limits are 1000 ms for opening, 1000 ms for both exports together, and 150 MB for memory. The peak is measured in MiB, so I convert it with a factor of 1.048576 before comparing it to the 150 MB limit.

The dispatch in `main` needs a `--crafted-file-child` branch that takes a path and a stamp file, so four arguments. Both the `--crafted` mode and the full run call the new figures, and the full run prints a progress line to stderr as the other sections do. The header comment should mention crafted files. Each label carries the file's size in bytes, so a reader can see how close the input is to the limit.

This is a benchmark rather than a unit test, so what it pins down is the pass or fail columns. They should flag any case where opening or exporting goes past a second or the memory goes past 150 MB. The correctness of reading these shapes is covered by the saved-readout tests elsewhere.